Fitting a segmented pipe-line model is not possible today. Any run given -Pipe stops before reading its survey table with "Pipe-line models (-Pipe) are not supported yet. Stop." Users with a pipe-line file want the program to fit a pipe: read its start vertices at the start depth, honour -M for the vertical moment, and write the pipe overlay when -Pipeout names a root. The one combination that cannot work is a pipe fitted to finite-difference gradients (-Finite, -AbsFiniteGrad). That case should still stop early, with a message that says why, instead of reporting the background as a fit.

Right now MakeSources builds one of two things. It reads a dipole list file, or it builds the start dipole through CreateStartDipole and hands it back as *source, so the fixes and -M can act on it before it joins the list. A pipe never reaches this code, because the option layer's NotYetBuilt table stops every -Pipe run first. The class that computes the field, CMagSegments, exists. So does a pipe-line file reader, ReadPipeLine, and WritePipeOverlay for the overlay output. The gap is the wiring in the fit sequence and the gate in front of it.

I'll add a small MakePipe helper. It allocates a CMagSegments with the induced flag and kDefaultSegments, using new (std::nothrow) inside a unique_ptr. Then ReadPipeLine fills its vertices from options.pipeFile at options.startDepth. If either step fails, the pointer frees itself and MakeSources returns false after the stop message. The pipe replaces the start dipole as *source, so the existing list and fix logic handles it the same way. A null check is not enough against allocation trouble, because the chain's internal arrays can come up short even when the object exists. I'll add IsComplete() to CMagSegments. It checks for a positive segment count, the inner pipe, a scratch array of 3·segments and a geometry array of one entry per segment. A chain that fails this gives no field, and fitting it would be meaningless.

For -M, ApplyZMoment works only on a dipole. A pipe gets the vertical moment in its first three linear entries through SetLinearParams with ParamValue, as (0, 0, value). The gradient start also needs a dipole, so a pipe falls through to the ordinary linear start. At output, WriteDipoleResults assumes dipoles. I'll skip it for a pipe and write the overlay instead when overlayRoot is set, casting source back to CMagSegments. It is known to be one there because pipeFlag chose it. The collection tables and the later output don't change. I should still check that the fixes and WarnImplausibleFit behave sensibly for a non-dipole source.

The pipe has no finite-difference gradient, so in modes 3 and 5 its model would be zero. The fit would then present the background alone as the result. Rather than removing the gate, I'll turn it into an Unsupported table with a single entry for pipeFlag with fieldMode 3 or 5. It gets the message "Pipe-line models (-Pipe) can not be fitted to finite gradients (-Finite, -AbsFiniteGrad). Stop." NotYetBuiltOption becomes UnsupportedOption, and its caller in RunSourceFit and the header comment follow. The run still stops before the table is read.

On tests, the option test should show that -Pipe alone and -Pipe with -AbsGrad pass. -Pipe with -Finite or -AbsFiniteGrad should give the new message, and -Dipoles with -Finite should stay allowed. The bad-option input test moves to -Pipe with -Finite. The run test expecting every -Pipe run to stop no longer holds, so it goes. The CMagSegments construction test should show that normal chains, induced and not, are complete, and that CMagSegments(0, 0) is not.